The header comment on XmlGuard packs three separate guards into one dense paragraph. The entity-declaration rule, the nesting-depth rule and the attribute-count rule are hard to tell apart there. Readers of the header should see each guard and its reason at a glance without the meaning changing.

The comment above namespace XmlGuard first says what every XML part of a book (FB2, EPUB, DOCX, ODT) passes through before the XML reader sees it. It then runs three unrelated rules together as prose. Parts that declare their own entities are refused, because entity tricks blow a small file up into a huge text. Tags nested deeper than any book's are left out with their text kept, because the reader keeps every open element. Parts end before an element with thousands of attributes, since the reader's cost grows with their square. The sentences wrap mid-thought, so a reader looking for one rule has to parse all three.

I'll keep the opening sentence and give each guard its own dash item, indented on its continuation lines, with the wording kept close to what is there. This is comment-only, so no behaviour changes and no test is needed. The constant below, the attribute limit, is untouched. The change to the UTF-16 detection elsewhere is separate and doesn't touch this comment.